Lookups in NameTable and NameSet are on a hot path, and most names looked up in a rotation are not stored at all. Each miss already gets an early answer from a small bitmap of occupied home slots, but that check sits behind an out-of-line call. Every miss still pays for a function call just to learn that the name is absent. The fast "not here" answer should cost as little as possible at the call site, with no change to what find returns for any name. Stored names should still resolve to the same row or index as before.

Today NameTable::find and NameSet::find are defined in the source file. Each returns -1 when the structure is empty (used_ == 0 or names_ empty). Otherwise it folds the name with FoldedNameHash, takes the home slot as hash & (slots_.size() - 1), and tests that slot's bit in homes_. A clear bit means no stored name starts probing from there, so the answer is -1. Only when the bit is set does the lookup go on to locate and read .row or .index. The cheap rejection exists, but because find is not visible in the header, callers in other translation units cannot inline it. The common miss therefore pays a call plus the hash and bit test inside it.

I will move the empty check, the hash and the home-bit test into the header as inline bodies of find. The slow part goes into a private findStored that takes the already computed hash, so nothing is hashed twice. findStored stays out of line and just returns slots_[locate(...)].row or .index. FoldedNameHash is already inline in the header, so the fast path depends only on what the header already has.

The alternative of moving all of find, including locate, into the header would drag the probe loop and the row comparison into every caller. It gains little, because hits are rare. The comment about the bitmap moves from the source into the header declarations. The ordering of the guards matters: the empty check must come first. That way slots_.size() - 1 and homes_ are never read for a table that may not have been sized yet.

Behaviour must stay identical. A test should pin down that an empty table or set returns -1, that a stored name returns its row or index, and that an absent name returns -1. That holds both when the absent name's home bit is clear and when it is set by a colliding stored name, so findStored's own miss path is exercised. It should also cover lookups after reserve or growth, when homes_ is rebuilt.